The price review window gets hard to use once a run proposes many changes. The list can't be narrowed or reordered, rows marked for a second look can't be pulled out, and selection is only by highlight. The list can't be saved outside the program except by printing. The window opens at a fixed small height on any screen, and Escape throws away a selection without asking. I want to filter, sort, tick rows, show only flagged rows and export the list to CSV. Selections must not be lost silently, and hidden rows must not be applied without the user knowing.

The dialog today holds a plain QTableView over ChangeTableModel, and the model's rows are the review's rows one-to-one. passOnSelection relies on that: it casts the view row straight to a review index when it calls setSelected. The window title comes from the fixed kReviewCaption. The size is the summed column widths plus 60 by a flat 520. Print passes only the rows, printer, prompter and keep-off list. Escape falls through to QDialog's default handling and so to reject, which refuses only while m_working is set.

Filtering and sorting break the one-to-one assumption. Once rows can be hidden or reordered, every view row has to go through the model to find its review row. So the model keeps a shown list, computed by shownRows from the rows, the review's flags and a ReviewViewSettings, and it exposes reviewRow(). I prefer this to putting a QSortFilterProxyModel in front of the existing model. The filter text, the flagged-only switch and the sort column are review concepts that are probably better tested away from Qt, and the export and the selection counts need the same shown order. The view changes by a model reset through setView. The header click cycles ascending, descending, then back to listing order, and the sort indicator is shown only while a column is sorted. Sections outside the column count are ignored.

A model reset wipes the view's selection, but the review still holds it. After each reset I rebuild the highlight from the review, one selection range per run of consecutive selected rows, so a long list doesn't produce thousands of ranges. Programmatic selection would echo back through passOnSelection, so an m_syncing guard makes that handler return early while I write the highlight myself. The same guard covers the check boxes: when the model reports checkToggled, the dialog selects or deselects that row in the view. When the highlight changes by mouse, the viewport repaints so the check marks follow.

Hidden rows raise edge cases. Select All and UnSelect All act only on shown rows, and while the view is narrowed their tooltips say hidden rows keep their selection. A second label next to the count gives the shown total and how many selected rows are out of sight. applyChanges counts the selected rows that aren't shown. If any are hidden it asks Yes/No with both counts and the right "is"/"are", and stops on anything but Yes. Escape with no modifiers, while not working and with something selected, asks before leaving. With nothing selected it leaves as before.

Export asks for a path and goes through findPrintTarget with the same m_keepOff list that printing to a file uses, so it never writes over a database, journal, backup or unwritable file. It writes through writeStagedText with writeCsv over the shown rows and a selection predicate, and failures go to the review's reportExportFailure. Beyond that, the window title comes from the review's caption(), the print call gains printHeading(), and the height grows to nine tenths of the available screen. The width is capped at 95 percent of the screen. Elsewhere, ChangeTableModel needs the non-const review, a warning icon for flags, the view settings and the signal. ReviewTable replaces the bare view, and PriceReview needs selectedCount, isSelected and the new labels.

A test should drive the real widgets: type into the filter, tick Flagged only, click column titles and check boxes, press Escape and apply. After each step it should check which codes are shown and that selections made before survive. It should also check that hidden selected rows cause the question and that declining changes nothing in the host file.